Collecting the distinct node labels of a graph hashes every label item, even though neighbouring rows mostly repeat the same label. It should get cheaper on such data. It must still return each label exactly once, including an empty-string label, even when that label comes first.

Today `collect_node_labels` walks the list column row by row. It skips null rows and null items, and puts every label view into an `absl::flat_hash_set` before emplacing new ones into the ordered result set. So every item pays for a hash, even when it equals the one just before it. I plan to keep the last label seen as a `std::string_view` and skip any item equal to it before touching the hash set. That works because adjacent repeats are the common case. The trap is that a default `string_view` is empty, so a genuine empty label that arrives first would compare equal and be dropped. No sentinel value is impossible as a label, so I pair the view with an `any` flag instead of a magic initial value.

The test should build a graph with no edges whose first label is "". It should also contain an adjacent repeat, "b" ending one row and starting the next. It should then expect exactly {"", "a", "b"}. That pins that the empty label survives and that the adjacent repeat still comes out once, though the hash set alone would give the same result, so it cannot show the shortcut really skips repeats. The later "" in the same data must also come out only once, which the hash set still ensures.